The simulator prints data bytes with blanks only between the pairs, so a reply reads "41 0C 1A F8". A real ELM327 follows every byte with a blank, so the line ends in a space. Clients and captured logs compared against real hardware see a difference. The output should match the chip exactly.

Right now hex_bytes puts a blank before every pair except the first when f.spaces is set. It therefore never emits a trailing blank. A real chip writes each byte followed by a space, as in "41 0C 1A F8 ". So every line of bytes the simulator sends, including the "0: " and "1: " multi-frame lines, is one character short. I could add a single blank at the end of the finished string. Writing the blank after each pair is simpler, though, and it gives the same spacing in one rule. With spaces off nothing changes. With zero bytes the result is still empty.

Every expectation that compares exact reply text has to move to the new form. That covers the timing table, the interleaved-frames test, the pattern matches for sensor replies, the codes tests and the fault replies. The header comment, the example in the transcript option help and the example in the file-top comment all need the trailing blank too. Tests should pin the trailing space before "\r" on single-frame, multi-frame and legacy lines.